When a tool's program can't be found or fails to start, choosing that tool does nothing and shows no message, so the user gets no feedback. Users want a message saying the tool could not be started. Tools installed beside the application should also be found.

Right now LaunchTool takes the program token of the stored command and hands it, together with PATH, to FindToolProgram. If that returns empty, the function just returns. If it does find a program, it calls QProcess::startDetached and ignores the boolean result. Either way a missing or broken tool gives the user no sign at all. I want both failures to lead to the same ShowMessage call using ToolStartFailedMessage with the program token as the user typed it. The simplest way is to build the argument list first and then test program.empty() or the startDetached result in one condition.

FindToolProgram also needs a third argument, the application's folder from QCoreApplication::applicationDirPath(), so that helpers shipped next to the executable can be resolved. Its declaration, its lookup order, and its tests need updating for that parameter. Those tests should pin down a few cases: a bare name found only in the application folder, relative PATH entries still being skipped, and an empty result when nothing matches.